Storing results in SQLite currently goes through Qt SQL's SQLite driver. That needs an extra plugin package at runtime, and it is a slow path when many node rows are written. SQLite sessions should work with no Qt SQL plugin and write faster, and stored values must come back exactly. An empty text or blob must stay empty, not NULL. Integers, texts and bytes must keep their types and content. A store path that looks like a URI must still be treated as a plain file name. A statement given the wrong number of values must fail with an error, not run.

Today TSqliteSession registers a Qt SQL connection under a generated name taken from an atomic counter. It refuses to start when the QSQLITE driver is missing and sets a busy timeout through the connect options. Each value is wrapped in a QVariant and bound with bindValue. Reading a row goes through QSqlRecord and QVariant and converts every non-blob column with toString().toUtf8(). The WAL pragma runs through a bare QSqlQuery whose result is ignored, and the prepared QSqlQuery objects are cached by their SQL text. On the write path, a comment in the writer already notes that this driver binds the values of a long statement more slowly than a short one run many times. The whole QVariant layer is overhead that an embedded database running in the calling thread does not need.

I want to talk to libsqlite3 directly, as the PostgreSQL side already does with libpq. I open the file with sqlite3_open_v2, using read-write, create and NOMUTEX, since a session belongs to one thread. I keep sqlite3_busy_timeout at 60000 ms so writers in different processes still take turns. Statements are cached as sqlite3_stmt prepared with SQLITE_PREPARE_PERSISTENT and owned by a small RAII holder. The connection-name registry goes away completely. A scope guard resets and clears bindings on every exit from Query and ExecMany. Without it, a statement stopped part-way would keep its read lock, or keep pointing at parameters that have already been destroyed.

For binding, QString is already UTF-16, so sqlite3_bind_text16 with SQLITE_STATIC avoids a copy. That is only sound because the parameters outlive the run and the guard clears the bindings afterwards. An empty QString or QByteArray can hand back a null pointer, and a null pointer binds as NULL, so I bind static empty buffers instead. Unpaired surrogates should come out the way a trip through UTF-8 leaves them, as libpq receives them. When a text has any surrogate, I convert it and bind it with SQLITE_TRANSIENT. The surrogate check should be a branchless scan, because most texts have none and are read to the end anyway. Bind also compares the number of values with sqlite3_bind_parameter_count and throws on a mismatch.

When reading, I switch on the column type. Integers become their decimal text, floats become the shortest round-trip form, blobs are copied as raw bytes, and texts are read as UTF-16 and handed on as UTF-8. Exec uses sqlite3_prepare_v2 and steps through any rows. If a statement contains only a comment, prepare returns a null statement and Exec should just return; Prepared should reject it instead. If sqlite3_open_v2 fails with no handle at all, the only reason I can report is lack of memory. A path beginning with "file:" gets "./" in front of it so SQLite never parses it as a URI with options. A failed WAL pragma is caught and noted with NoteSwallowed, because another process may be switching the mode at the same moment.

Several other places need to change with this. The header comment should describe both backends as their own C libraries and explain that texts stay QString because SQLite takes UTF-16. OfText can take its argument by value and move it. NodeParams should push values one by one, because a braced list copies every value. WriteRows can pass the rows straight to ExecMany when the statement size is 1 and there is no head. The writer's comment on one row per statement needs new wording, and the build has to link sqlite3.

The test should open a session at "sqlite:file:x.db?mode=ro" from the temp folder and insert two rows. One row holds an empty text, an empty blob, NULL and -1. The other holds a lone low surrogate, the bytes 00 ff, a Cyrillic letter and the qint64 maximum. Reading them back checks typeof, the exact bytes, "?" in place of the surrogate, and 0.5 as a float. The test also checks that "SELECT ?" with no values throws, and that a file literally named "file:x.db?mode=ro" now exists.